The remote and local directory models each carry their own copy of the sort logic. Each has a column-to-sort-code table for Name, Size, Type and Date/Time. Each keeps a per-column direction that flips on every header click, plus an "arrange by" path. Both also build the "N object(s), size" status line by hand. The two copies are already drifting apart in small ways, and any fix to sorting has to be made twice. I want one shared definition of how column clicks and arrange-by choices map to a sort key, and of how the status summary is worded. The two views should then behave the same.

Today RemoteDirectoryModel holds sortKey_ (starting at 1) and columnDirection_[4] (all 1). In sortByColumn it rejects columns outside 0..3. For a valid column it sets sortKey_ to kColumnCodes[column] times that column's direction, flips the direction, sorts under mutex_, and then notifies rowsReset outside the lock. arrangeBy rejects codes outside 1..4 and sets sortKey_ to the code, always ascending. onConnected resets every direction to 1. LocalDirectoryModel has the same fields, the same table {1, 3, 2, 4} and nearly identical bodies. statusText in both builds "<count> object(s)" and adds ", " plus FormatSize(total, 1) when nothing is selected or a file is selected.

I'll use a SortOrder value held as order_ in both models. It owns the key, the per-column directions and the column-code table. clickColumn(column) and arrange(code) return whether they took, with the range checks moving inside them. key() replaces the sortKey_ reads in sortLocked and sortKey(), and resetDirections() replaces the fill in onConnected. Next to it, FormatObjects(count, total, showSize) replaces the hand-built status string. I'm not putting the sort into a shared base class, because the models sort different entry types with different comparators. Only the key bookkeeping is truly common. Each model gets a private reorder(change) template that takes the lock, applies the change, returns early if it was rejected, re-sorts, and notifies rowsReset after the lock is released. That keeps the existing rule of never notifying while holding mutex_, and it drops the duplicated lock/sort/notify block.

The edge cases are the out-of-range column or code. Today those return without sorting or notifying, and rejected changes must still do nothing. A valid click still has to flip only that column's direction, and arrange must still leave the directions alone. The header declarations also change: sortKey_ and columnDirection_ go, order_ comes in, the sort_order header is included, and reorder is declared.

The two benchmark programs each carry a nearly identical column-sort timing loop. That loop can move into a shared bench helper at the same time. Tests should pin down several things. Clicking a column gives its code positive and then negative on a second click. Clicking another column starts that one ascending. arrange sets a positive code without touching directions. resetDirections brings a column back to ascending. Out-of-range inputs leave the key unchanged and send no rowsReset. FormatObjects should produce the same text as before, both with and without the size part.